Printing a month calendar from the view and exporting one as a PDF from the command line both need the same page description: year, month, mode, member name, fonts and sizes, and each day cell's contents. Today there is no shared way to build it from the month grid. A headless export should produce the same page as the view's print command, with the same starting sizes.

The drawing side already takes a CalendarJob and draws it on any canvas, and CalendarJobTitle builds its title. Nothing, though, turns what a CMonthGrid shows into that job. The view's print path and the new calendar export command would each have to copy year, month, cells and fonts by hand, and their defaults could drift apart. I am putting one builder next to the drawing code. It takes the grid, the schedule-mode flag, a CP932 member name that may be null (which becomes an empty string), and the VIEWFONTS.

Font faces live in fixed char arrays that may not be null-terminated, so I read them with strnlen bounded by the array size. Heading and date points come from FontSize0 / 10 and schedule points from FontSize1 / 10, matching what the print dialog starts from. The raw FontSize0 goes into page.fontSize0. Each cell copies its label, text, colour and other-month flag in grid order. The header needs a forward declaration of CMonthGrid and the MirovanView include for VIEWFONTS. A test should check that a face filling the whole array stays bounded, that a null member name gives an empty string, and that the cell count and order match the grid.